Reader-form paths (names as they are, joined by dots, with bracketed indices, such as o.p.q r[3]) can only be produced inside UI code, so their exact text is never tested. I want this form written alongside the other copied-path forms, with tests that fix its output.

Today readerPathText walks the steps itself. For an index step it appends elementName(step.index). For a member step it appends memberStepText with PathForm::Reader, passing whether the path is still empty so that the first name gets no leading dot. Because this lives in the UI layer, the path tests never see it. I will move the loop into the model next to writePath and write indices as "[n]" using appendIndex. readerPathText then just wraps the result in a QString. I still need to check that elementName wrote the same "[n]" text, so the displayed path stays the same.

The tests pin three cases. An empty step list gives the empty text. Names containing a dot or a space appear unchanged, as in o.p.q r. Consecutive indices are written back to back. A path that starts with an index puts a dot before the member that follows, giving [2].name.